The backlog test no longer exercises what it claims. The widget now decides whether more data may be waiting by comparing against the socket's own read buffer size, not the read piece size. The test must still send frames larger than that buffer while the whole backlog fits in the system's receive buffer.

Today the test pads each of its three frames to one and a half times kReadPieceSize. That worked while the socket's buffer and the read piece were the same 16 KiB. After this change the widget's loop in on_socket_read treats a refill as "maybe more waiting" only when it reaches socket->readBufferSize(). The socket buffer probably grows to a megabyte, and the piece size becomes 64 KiB. With frames sized from kReadPieceSize, a refill would never fill the buffer. The loop would stop after the first read and never take the backlog before a paint. Sizing frames from the new buffer instead would make the backlog far larger than the system likely holds, and the peer's waitForBytesWritten loop might stall.

So I shrink the widget's socket buffer to 4096 in the test through WidgetTestAccess::socket and pad each frame to three halves of that. Each frame still overflows one refill. The whole backlog stays small enough for the system, and far under the per-signal cap the widget now reads from ReceiveBufferSizeSocketOption. The buffer size has to be set before the peer writes. The test should pin down that all three frames are taken in one signal, before a paint.